Effect passes that lean on the fixed-function pipeline mostly fail today. Indexed pass states such as ColorOp[0], LightEnable[2], WorldTransform[0] or Texture[3] are not recognised, so they are kept as unknown and flagged. The fog states beyond FogEnable cannot be written, and FogEnable = true is itself reported as not honoured. I want the parser to recognise the texture-stage, sampler, light, material, transform and fog states. A state should be flagged only where the runtime really cannot honour it. Effects written for Direct3D 9's fixed function, or passes that program only one shader stage, should then draw as they would there. On OpenGL ES, wireframe and point fill should be reported as skipped.

The state tables cover render states and sampler states by name. There is a per-value honour check for each. Fog is a single entry, FogEnable. RenderStateHonoured rejects FogEnable at any nonzero value because the pipeline made no fog. Any name with an index, such as Texture[0], is not found, so it ends up as an unsupported state with its raw text. Now the fixed-function pipeline does fog, combines texture stages (including through TEMP), and has lights and a material. So these states have to become known, carry the right Direct3D numbers, and be flagged only where the runtime falls short.

I am adding the missing fog states to kRenderStates: FogColor as an int, both fog modes as enums over a new name table, start/end/density as floats, and RangeFogEnable. FogEnable leaves the reject list. RangeFogEnable takes its place there, because fog here uses depth along z rather than distance. FillMode joins that switch under EMBER_GL_ES, since ES has no polygon mode. Solid passes there, and anything else, or any value that comes from a parameter, is flagged. That keeps the wireframe draw test and the parser tests consistent with kGLProfile.polygonMode.

For indexed states I am adding a separate table rather than widening kRenderStates. The index has different meanings per target: a stage, a sampler, a light, or an offset on a transform. Each entry therefore carries an FxStateTarget. Light and material entries carry a vector width where needed. Their type fields use small constants such as kLightDiffuse and kMaterialPower, which need defining with the target enum in the header. Unindexed fixed states (view and projection transforms, material fields) go in their own table, so that a bare name never matches an indexed entry.

Pass-level sampler states can name their stage, for example MinFilter[1]. I don't want to duplicate kSamplerStates. Instead FindIndexedPassState builds a static copy once, with target set to Sampler, and searches it before the indexed table. That keeps one source of truth for sampler names and value kinds.

FixedStateHonoured sets the limits. Samplers and textures allow index below 16, and sampler values still go through SamplerStateHonoured. Lights and LightEnable allow index below 8. WorldTransform allows only index 0, since there is no vertex blending. The other transforms allow index below 8. Texture stages allow index below 8 and then check values. BumpEnvMap, BumpEnvMapLuminance and PreModulate are rejected as ops. ResultArg must be Current or Temp. TexCoordIndex rejects SphereMap in its high word while keeping the coordinate set in its low bits. TextureTransformFlags must be Disable or Count1–4, with an optional Projected bit. Value checks also fail when the value comes from a parameter, because it is not known at parse time. Arguments are Flags, so Texture | Complement must parse through the flag path.

The parser tests should cover the following. ColorOp[0] = Modulate2x is honoured, while BumpEnvMap, AlphaOp[8], SphereMap, ResultArg Specular, LightEnable[8] and WorldTransform[1] are not. ResultArg Temp and CameraSpaceReflectionVector | 1 pass. FogEnable = true passes, and RangeFogEnable = true does not. ClipPlane[0] stays unknown, while Texture[3], ColorArg1[1] and LightDiffuse[2] are parsed with their index and value. Draw tests should confirm that one-stage passes and vertex and table fog render as in Direct3D.